The benchmark report's trust note says the host client loads "the system's N authorities", but N is just the length of Qt's system CA list, which can hold duplicates. Readers may take it as the real authority count. The note should give both the listed count and the distinct count.

ExchangeBench::trustNote currently builds its sentence from the size of QSslConfiguration::systemCaCertificates() and calls that number "the system's %1 authorities". On a host whose trust store holds the same certificate more than once, that list probably repeats entries. In that case the figure overstates how many distinct authorities there are. It is still an honest count of what the client puts into every TLS context, and that is what the cost comparison with `curl --cacert` depends on, so I keep it. I reword it as the number of certificates Qt lists and add a second figure for the distinct ones.

I fetch the list once into a local, so both numbers come from the same snapshot. I get the distinct count by building a QSet<QSslCertificate> from that list, which needs the QSet and QSslCertificate includes. Certificate equality is enough here; I don't try to group certificates by subject. A test should check that the note contains both numbers and that the distinct count is never larger than the listed count.